Staves that are creased or curled, usually sharpest near one end, do not come out level. Today each stave's smooth curve is a single polynomial over its whole span. That is stiff enough to ignore tracker noise, but it cannot follow a local bend, so near the ends the curve leaves the actual lines. I want the smoothed curve to follow real local bends like these. On a flat engraved page it should stay as it is now, with no steps added. I also want to be able to smooth a stave from centres other than the tracker's, for example centres measured from the stave's own lines.

At present smooth_stave runs lsfit on pg.yc[s] over xl..xr. The degree comes from fit_degree(span), it uses 2-sigma rejection, and the result goes into pg.yf[s]. A polynomial of bounded degree spreads its error across the whole stave. A crease or a curl sharpest at one end leaves a residue that the polynomial cannot take up, and the curve parts from its lines exactly where the page bends most.

I keep the polynomial as the first pass and fit a spline to what it leaves, the residue centres minus yf, with splfit. Knots sit KNOT_SPACES staff spaces apart, but never closer than MIN_KNOT_GAP columns, so that each piece on a small stave still averages enough columns of tracker noise. I prefer this to raising the polynomial degree, which would ring along the whole span. Beams and heads push residues of a few tenths of a row even on flat pages. So I apply the spline only where it exceeds NOISE, and subtract NOISE from what I apply, which soft-thresholds it: the curve is continuous where the spline crosses the limit, and a flat page keeps the stiff polynomial. For outlier rejection in the spline I set a floor of OUTLIER_FLOOR rows. This is meant to drop columns where the tracker jumped a line. Without the floor, a tiny rms would throw out the last columns of a curl that the first pass had fitted short. If splfit returns NaN, the polynomial stays as it is.

The line check is about to refit every stave from centres taken from its five lines, not from yc, and level_report wants to write measured against smooth curves. So I expose smooth_stave_on(pg, s, centres), declare it in the header, and make smooth_stave a wrapper around it with pg.yc[s]. The centres array spans W columns and may hold NaN. The residue and spline buffers are thread_local, sized to pg.W, and the SplineWork is reused across calls, because smoothing probably runs per stave across threads.

Tests should check three things. A straight or gently tilted stave with residues below NOISE should produce the same yf as the polynomial alone. A synthetic curl near one end should be followed to well within a row. A single column that jumped a line should not pull the curve. Small staves, where the gap is set by MIN_KNOT_GAP, are also worth a test.